Pasting clipboard text into the grid turns line breaks inside a field into line breaks only when the tilde option is on. Vertical tabs, which the import already treats as in-cell line breaks, arrive as raw characters. Pasting should turn a vertical tab into a line break just as the import does, whether or not the tilde option is on. Unicode cells should be left untouched.

Today PasteTextIntoCells splits the text into fields and, for each writable cell, calls TildesToLineBreaks only when tildesAsLineBreaks_ is set and the field is not a Unicode cell. A field such as "up\vdown" is written with the vertical tab left in it. The import already reads vertical tabs as line breaks, so pasted text is handled differently from imported text. I'll add a VTabsToLineBreaks conversion that runs for every non-Unicode field, before the optional tilde conversion. I keep it behind the same IsUnicodeCell guard. A Unicode cell's bytes are character codes, so neither a vertical tab nor a tilde in them means a break.

VTabsToLineBreaks still has to be found or written. It should probably match whatever the import uses. The test should paste "up\vdown" with the tilde option off and expect "up\r\ndown" in the cell. The existing tilde, caret and Unicode-cell checks stay in the same test.